A pendant that is plugged in after the plugin starts is never found. An arrival notice can only reopen a path that was stored earlier, so a pendant that was never seen, or one that comes back on another port, stays unconnected. A pending read started on one thread cannot be cancelled from another, so the port gives it up rather than ending it. That happens on teardown from a worker thread, and the given-up read can take a report the next read should get. When several reports queue between poll cycles, each cycle should act on the newest one without losing a button press from the reports it skips.

Today `DiscoverPendant` registers for device notifications only inside `Connect`, so when start-up finds nothing the window never hears of arrivals. Even when it does, an arrival only reopens the stored `DevicePath`. The fake-bus tests pin that down: "even an arrival handed to the window directly has no path to open", and a pendant back on another port counts as connected with no handles. For a user this means restarting the host whenever the pendant goes in late or into a different socket. I want registration to happen whenever a window exists, whatever start-up found. An arrival while nothing is open should run the whole interface search again. So the search moves out of `DiscoverPendant` into a helper that `OnDeviceChange` can call. `DiscoverPendant` keeps only the registration and the poll-timer start, so the timer is not restarted from inside a device-change handler.

On the Windows port, `CancelRead` now waits a bounded time and then gives up any read it cannot end. The existing test stages this with a read started on another thread, because plain `CancelIo` only ends reads issued by the calling thread. That staging is the normal case, though, not a freak driver. An unload from a worker thread cancels the window's read from a thread that never started it. The given-up read then keeps its record alive and swallows the next report, so the following `StartRead` misses it. The real fix is to cancel by overlapped record across threads, in the manner of `CancelIoEx`, and not to give the read up. I will turn the old test around. A read started on a still-living thread is cancelled from here, `AbandonedReads()` stays at 0, `FinishRead` reports nothing outstanding, and the report sent afterwards is still there for the next read. A second test deletes the whole port on another thread after `CancelRead`. It checks that nothing is abandoned, that the torn-down buffer stays zero, and that a fresh read gets the report.

The poll cycle also needs work. With one read per cycle and reports arriving faster than every 25 ms, the cycle probably lags behind the device. What I want is for each cycle to drain the completed reports, decode the newest one, and leave another read pending. The shared poll test should expect `ReadOutstanding()` to be true after a read that completes at once. Draining must not drop transitions, though. A command press that appears only in a middle report still has to reach `doButton`, and its release has to come in the next cycle.

To exercise this against the real Windows code rather than the fake bus, I will subclass `Win32HidPort`. The subclass lists a named pipe as the single interface, with the pendant's vendor and product IDs and an event handle standing in for the attribute handle. Reads and writes then go through the system as they would for real hardware. The test starts with the pendant absent and expects `DiscoverPendant` to return false. It then marks it present, delivers `kDeviceArrival`, and expects a read handle. It sends markers 1, then 2/3/9 with 0x21 in byte 3 of marker 3 only. Across cycles it expects decoded markers 1 and then 9, a press count of 1, and then 2. When the `ShuttleWin` leaves scope it must cancel the pending read before the pipe closes.

A few edge cases need care. An arrival that is handled re-entrantly while the object is being released is why `OnDeviceChange` should count its depth and call any deferred release only at the outermost exit. An attribute handle kept from an earlier match must be closed before a new search. The existing real-port discovery test should also deliver an arrival and still find nothing open.

Elsewhere, the fake-bus discovery test now expects registration to happen even without a pendant. The old "reopens the stored path only" test becomes a table of arrival cases. The destructor should end the jog as pendant-gone and give back the DROs that a step move changed.